Every scenario step lives in one table inside the scenario player, along with the player's state and helpers, all private to that one file. To add steps for another area of the runner (pictures, audio, saved patches), someone has to edit that central file. Each area should be able to bring its own steps in a file of its own. Those steps need the player, its named boxes and the usual word, number and atom helpers. They also need to know the folder of the scenario file so they can find files beside it. The usage text must still list every step.

Right now the player's types (BadStep, Box, Player) and helpers such as next_word, number, box, atoms_text and target all sit in an anonymous namespace in the scenario source. The steps are a function-local static const vector built inside steps(). scenario_steps() copies their help into a cached vector of StepHelp and hands it back by const reference. StepHelp holds two const char pointers. The whole step language is therefore closed: no other translation unit can see Player or box(), let alone add a verb.

I'll move BadStep, Box, Player and the helper declarations into the header so step files can use them. I'll also add an add_box helper, because creating a named box is exactly what other areas will do, and create() will use it too. In its place I'll keep a registry in the source file, with a constructor-style registrar that appends a help entry and a function. An extern table in each area file, merged by hand, is the other way the existing vector suggests. But that still needs a central edit per area, which is what I'm trying to remove. With static registrar objects, a new file just declares its steps.

The registry has to be a function-local static returned from registry(), not a namespace-scope vector. Registrars in other translation units run during static initialisation in an unspecified order, and the function-local static is built on first use whichever one comes first. For the same reason scenario_steps() can no longer cache its result on first call. It now builds and returns a fresh vector by value. StepHelp becomes two std::strings, which also makes the verb match cleaner, since the syntax is no longer rewrapped in std::string on every comparison. The usage printer must then pass c_str() to fprintf. The core steps stay in this file as registrars too, so there's one path for everything.

There are edge cases I need to keep in mind. Order across files is unspecified, so the usage listing order can change between builds, but the core steps in this file keep their relative order. The lookup loop keeps the last match, so a verb registered twice silently resolves to whichever registered later. Areas must not reuse verbs. If step files end up in a static library, the linker may drop an object file whose only content is a registrar; that build setup still needs a look.

Player also gains dir, the folder of the scenario file. It is the text before the last '/', or "." when the path has no slash. A scenario sitting directly under "/" would get an empty dir; that's probably acceptable but worth knowing. outdir keeps its meaning as the place where output is written.

For tests, I want the usage output to still list all the core steps: echo, new, script, connect, trace, send, sched, call, assist, free, drain and autodrain, each with its meaning. Existing scenarios should produce the same transcripts. An unknown verb should still report file, line and verb on stderr. A step defined only in a separate file should be found by verb. Playing a scenario given with a folder path, and one given as a bare filename, should show the two dir values.